The editor's slider and lever positions are computed from geometry hardcoded in this module. There is a per-parameter slider base table and two fixed lever rows. A parameter with no slider silently gets a negative top. Positions should follow each control's own geometry.

Today `slider_top` looks up a base through `slider_base`, a switch over parameter numbers that returns 232, 112, 437 or 0. An unlisted parameter therefore yields -(v*80/127), a meaningless negative position. `switch_top_a` and `switch_top_b` only bake bottoms of 62 and 308 into `four_band_top`. The editor now wires controls from per-row rules (`row.rule->p`, `row.rule->kind`), and `Slider_Key`/`Switch_Key` take the row. So the geometry probably belongs with the row, and these tables duplicate it. Adding another row variant would only grow the hardcoding, so I drop the slider lookup and both row wrappers. I publish the generic `four_band_top(v, bottom)` so a caller passes its own bottom stop.

The behaviour to keep is this. The lever sits at the bottom stop for 0..31 and rises 10 pixels per band of 32. A byte below 0 or above 127 gives 0. `slider_from` and `patch_param_pos` stay as they are. Every former caller of the removed functions still needs a look. Tests should pin `four_band_top` with bottoms 62 and 308 at 0, 31, 32, 63, 64, 95, 96, 127, 128 and 255, replacing the removed cases.